The MIDI processing path still does avoidable work on the audio thread. At the end of every block, the generated events are copied one at a time into the host's MIDI buffer, which can make that buffer grow mid-callback when a block is busy. Pressing a walk key takes a mutex just to check whether any keys are already held. Every incoming controller message also pays for an atomic read-modify-write on the MIDI-learn flag, even when learn is not armed. I want the normal and bypassed block paths free of these costs while the MIDI output stays exactly the same.

Today both processBlock and processBlockBypassed clear outputMidi, fill it through the BlockContext, and then call copyInto. That helper clears the host's buffer and adds each event back one by one. outputMidi itself was reserved in prepareToPlay with a local 64 * 1024 byte constant, so the events are generated without allocating. The final copy into the host's buffer is different: if the host handed us a small buffer, addEvent can reallocate inside the callback. The copy also runs over every event a second time, which is pure overhead.

The cleanest fix is to stop copying and call midi.swapWith (outputMidi). The host then gets our reserved storage, and we keep whatever storage the host gave us. That creates a new edge case. On the next block, outputMidi may hold the host's smaller storage, so clearing it at the start is no longer enough. I'll add a small helper, startOutput, that clears the buffer and calls ensureSize with the capacity constant. Both block paths will call it where they now call clear. Because the two buffers keep trading storage, each one grows at most once, the first time a smaller host buffer comes through. After that, ensureSize does nothing. For startOutput to see the capacity constant, it has to move out of prepareToPlay into the class as a static constexpr. prepareToPlay keeps its own ensureSize call so the first block starts with full capacity. I considered reserving the host buffer and still copying, but the swap removes the second pass over the events entirely.

In handleWalkKeyDown, the lock_guard on stateMutex only protects the read of walkKeys.empty(). My understanding is that only the audio thread writes the held keys. If so, the audio thread reading its own data needs no lock, and I can drop the guard and read firstKey directly. Any other thread that reads walkKeys would still need the writers to take the lock. I still need to check every place walkKeys is modified and confirm they are all on the audio thread and still lock where another thread reads. If any write happens elsewhere, removing this lock would be wrong.

For MIDI learn, handleController calls midiLearnArmed.exchange (false) on every controller message. That is a read-modify-write on a flag that is almost always false. Checking load() first skips the write in the common case. The exchange still decides the outcome, so if the UI arms learn between the load and the exchange, exactly one controller is still learnt. The worst case is that the learn lands one message later.

Tests should run several blocks in a row through both processBlock and processBlockBypassed. They should check that the host buffer receives the same events, at the same sample positions, as before. They should also cover a block that arrives with an empty or tiny host buffer, and check that stale events never leak from one block into the next after swapping. MIDI learn should still capture exactly one controller per arming. A walk-key press onto an empty set should still count as the first key.